The HTTP/2 upload test that checks the client does not sleep after the read that opens its send window is flaky on loaded machines. It configures a 10 s wait step and fails if the run takes 5 s or more, but a slow handshake alone can use up most of that margin. The test should keep catching a lost wait step without failing for ordinary slowness.

AnUploadDoesNotSleepAfterTheReadThatOpensItsWindow runs a SlowToWaitClient with SelectWaitMillis=10000, posts a body, and asserts the run finishes in under 5000 ms. The idea is that a buggy client would sleep for one full wait step while the server waits for our frames, so any run close to 10 s means the bug. With only 5 s of headroom, though, a busy CI machine can spend enough time on the TLS/HTTP2 handshake and the upload to cross the limit even when no wait step is lost.

I could add retries or measure only part of the exchange, but the cleanest fix keeps the test's structure and widens the gap between a correct run and a buggy one. I raise the wait step to 20000 ms and the limit to 10000 ms. That keeps the limit at half a wait step, so a buggy run still fails clearly while a slow correct run gets twice the room. The comment above the test that names the wait-step length must change to match, and I add a short note at the assertion explaining why the limit is half a step. The body-equality check stays as it is.